Loading a PICT picture today relies entirely on outside help: first the external "convert" program, and failing that the isolated decoder next to the program. When neither is available or both fail, the user gets no picture and no useful explanation. We want pictures read by our own PICT reader first, with the helpers only as fallback. When loading fails, a person should get a plain reason, such as a damaged or oversized picture.

Right now LoadPicture goes through the converter found via FindProgram and then the decoder beside the program, using the run's private temp folder. I am making our own PICT reader the first step. LoadPicture will read the whole file and hand it to the reader. If that yields nothing, it falls back to the existing helper path, which I am splitting out as LoadThroughHelpers. Reading the file has to cope with EINTR and short reads. It also needs a cap on size, a gigabyte, so a huge file is reported as too large rather than pulled into memory. The reader's failure kinds (not a picture, damaged at an offset, too large, needs a feature, empty) map to translated text, and that text goes into run.failureReason. The header comment for LoadPicture needs updating to describe the new order and the reason it leaves behind.

Once our own reader runs first, tests aimed at the converter or the decoder would quietly pass through our reader instead, and prove nothing about the helpers. So ConversionRun gets a public switch, ownReader, true by default, which those tests turn off. I prefer this over a separate constructor argument because it leaves existing callers untouched. The damaged-input test still has to show that bad files fail cleanly, though a cut file may be partly salvaged. While I'm in the header I'm also indenting the access labels to match the formatter.